When the program is started from a folder that holds a file with the same name as the configured database, it can end up using that file. A typical case is a backup copy of the database. A relative database name is treated as relative to the current folder whenever such a file exists there. This means the wrong data can be opened, written or compacted, depending only on where the program was launched from. Relative names, including the default database name, should always mean the program folder. Only an absolute path should be used exactly as given, even when that file does not exist yet.

Today the rule for a local database file depends on what exists in the current folder. If the configured name, such as here.db, exists there, the connection string uses the bare relative name, so the file is opened relative to wherever the process was started. If it does not exist there, the name is placed under the program folder, so elsewhere.db becomes Dir.Path() followed by elsewhere.db. The result changes with the launch folder. A backup copy of the database sitting in the working directory can silently become the live database, and a compaction could then rewrite that backup.

I want one rule with no checks against the current folder. An absolute path is used exactly as given, whether or not the file exists. Anything relative is joined to the program folder, and that includes an empty setting, which falls back to the default database file, and names with subfolders like data/site.db. I am not keeping a probe of the current folder first. Any such probe brings back the ambiguity, and an absolute path already covers the wish to point somewhere specific. The existing handling of names that contain a semicolon, which get wrapped in braces, stays as it is.

Both the connection string built from a config and the stored connect string have to follow this rule. So does the path the data layer resolves when it decides which local file it is working on, because compaction and reconnects act on that resolved path. I should check with the other callers that nothing else relies on the old relative behaviour.

The test should start from a temporary current folder that contains both a copy of the default database and here.db. It should then pin down several cases: the default config and the current connect string point into the program folder, and here.db resolves into the program folder too. data/site.db resolves under the program folder. An absolute path into the current folder is kept. A missing absolute path like /nowhere/missing.db comes back unchanged. A separate test should confirm that the backup copy's contents are left untouched by opening and compacting.